Filling a large book into the tree view is slow, because every node goes into the widget one at a time and the view reacts to each one. I want to be able to build a chapter's whole subtree outside the view and then put it in with a single placement. While such a node is still outside the view, its key should already count as taken. Lookups by key should find it, other nodes should not be able to take that key, and removing the node should free the key. The selected and expanded pictures should also be accepted when a node is created. Today they can only be set afterwards.

Today TreeView::Add does everything in one step. It refuses a taken key, creates the TreeNode, sets its text, key and image, and gives it the plain picture through picture(image). It adds a check state when check boxes are on and then inserts the node into the widget relative to another node. Only after the insert does it record the key in m_keys. So a node cannot exist for this tree without already being in the view. Any selected or expanded picture has to be set on the node afterwards with setSelectedImage or setExpandedImage, and each such call probably rebuilds the icon.

The need comes from the builder. I want it to assemble a top-level chapter apart from the view and hand it over whole, so the widget sees one insertion instead of one per node. To do that I split Add. A new NewNode covers the creation half. It checks the key, builds the node with m_selectedImage and m_expandedImage set directly, and computes the combined icon once via picture(image, selected, expanded). It records the key in m_keys at creation rather than at insertion. Add then calls NewNode and does only the placement. Add gains the same selected and expanded parameters, defaulting to 0, so existing callers keep working. I considered leaving the key registration at placement time, but the builder must refuse a duplicate topic key while the chapter is still apart, and a lookup with node() must already find it. So the key belongs to the node from birth.

Moving the m_keys insert before placement changes one edge. Every path that places a node from Add also starts from NewNode, so nothing is lost there. But a node made with NewNode and never placed now holds a key. Remove has to drop that key even when the node has no tree widget and no parent. That still needs a look, because Remove probably assumes the node sits in the widget when it detaches it. A failed key check in NewNode returns nullptr, and Add passes that straight through.

The pictures need care too. A node built apart and placed later, through addChild on a parent and then addTopLevelItem, must show its selected picture when it becomes current and its expanded picture when expanded. That is the same as a node whose pictures were set after placement. Whatever hooks swap the icon on selection and expansion must therefore rely on the stored fields, not on something set up during Add.

The tests should pin both behaviours down. One creates a node with NewNode and checks that it has no treeWidget and that node() finds it. It then checks that both a second NewNode and an Add with the same key are refused, that Remove frees the key, and that Add with that key then succeeds. The existing picture test becomes data-driven with three rows: pictures set afterwards, pictures given to Add, and pictures given to nodes built apart and then placed. All three should draw the same result.